The integration tests reach the comm-dir facade in several different ways. Some spell out comm_dir_facade::comm_dir_get_instance() inline. Some define their own local helper, one at file scope and one as a static member of EndToEnd. There are also stray blank lines. The tests should get the facade one consistent way so they read alike and are easier to maintain.

Right now the harness's walk() keeps a local facade pointer taken from comm_dir_facade::comm_dir_get_instance(). One test file defines a file-scope facade() helper in its anonymous namespace. EndToEnd has a static facade() member with a comment that the instance is made at its first call. This client-thread file writes the full singleton call inline in check_connection. I am putting one inline facade() in the harness inside commdir_testing, next to walk(), and moving that first-call note onto it. walk() will call facade() each time it needs it instead of caching a pointer. Because the instance is made lazily, this also means walk() never holds a stale copy.

After that, the local helpers have to go, or they will clash with or shadow the harness one. The file-scope one would sit in an anonymous namespace inside commdir_testing, and an unqualified call from that file would then find it and hide the harness one. EndToEnd becomes an empty subclass of IntegrationTest. In this file, the check inside the client thread calls facade(). I am also dropping the double blank lines while I'm in these files. Behaviour does not change, so the existing tests should pass unchanged, and the real check is that the whole test suite still compiles.